Closing a very large drawing, with millions of placements, is slow. Before it deletes anything, the document works out which child objects it owns only through their parents, so that each of them is freed exactly once. That step sorts and merges pointer arrays across every object and every level of children. The cost grows faster than the drawing does and needs memory for each object. I want close to take roughly one pass over the objects and their children. The result must stay the same: every stray child found once, none already held in a list, and cycles still ending the walk.

Today `StrayChildren` is const and does its bookkeeping entirely outside the objects. It collects the children of everything in `m_objects` and `m_drawOrder` through `ChildrenOf`, which hands back a fresh vector for each object. It then walks down depth by depth. At each depth it sorts and dedupes the batch, takes the `set_difference` against everything reached so far, and `inplace_merge`s the new ones into `reached`. When that ends, it builds a second array of every pointer in `m_objects`, `m_drawOrder` and `m_saveGroups`, sorts it, and subtracts it from `reached`. That is several n log n passes, arrays the size of the whole drawing, and a vector per visited object. The comment talks about "no allocation per object", but the per-object return from `ChildrenOf` probably undercuts it.

The only question the sorting answers is whether this pointer has been seen, or is already owned by a list. A hash set would answer it, but it costs memory and a hash per object, which is exactly what I am trying to avoid. Since close is about to delete every one of these objects, a flag on the entity itself answers the question in constant time with no look-up at all. I am adding `bool m_closeMark = false` to the entity class. The comment there will say that only a closing document sets it.

The new walk goes like this. First I mark everything in `m_objects` and `m_drawOrder`. I mark the save groups too, but through `dynamic_cast`, because a save group read from a file can be any archived class and a `static_cast` would be wrong for those. Then I go over the listed objects' children through `GetHeadPosition`/`GetNext` directly on the holder, with no intermediate vector. An unmarked child gets marked and pushed onto `strays`. Finally I walk `strays` by index while it grows, so grandchildren are appended and handled in turn. Marking at discovery means a child shared by two parents is taken once, and a cycle stops at the first repeat. Null entries in a list and null children are skipped, as before. The save groups' own children are still not walked, which matches the current behaviour.

Two side effects need care. First, the function now writes to the objects, so it can no longer be const, and it leaves the mark set on everything the document owns. Any second call, or a call from anywhere other than the close that deletes them, would return nothing. I am updating the declaration comment to say so, and the callers still need a look to confirm that only close uses it. Second, the result is now in discovery order rather than pointer order. I expect the deletion code not to care, but that needs checking. `ChildrenOf` may now be unused and should be checked. The `<functional>` and `<iterator>` includes go, since `std::less` and `back_inserter` are no longer used here.

The cost becomes one visit per listed object plus one per child link, with memory only for the strays themselves. I prefer this to a reworked sort because it removes the log factor and the per-object arrays together. The price is a single bool on each entity.

A test should build a document whose listed objects have nested children. It should include a child shared by two parents, a cycle between children, a child that is itself in `m_objects` or `m_drawOrder`, and one that is a save group. The test should check that each stray comes back exactly once, that no listed object or save group is returned, that grandchildren are included, that the walk terminates on the cycle, and that a document with no children returns an empty result.